Saving a file can report failure even when it succeeded. If the disk does not confirm the folder after the new file is renamed into place, the save throws as if nothing was written, though the file has already been replaced. Two saves of the same file at once can also collide: one save's clean-up of leftover temporary files can delete the other's temporary file while it is being written. Writers that only accept a path, such as printing or picture export, cannot use the safe replace at all. Error messages also don't say which file failed.

Today ReplaceFile does the whole job in one call. It checks the name, follows a link, and removes temporary files that a killed save left behind. It then writes a TemporaryFile, syncs and closes it, renames it over the target, and finally calls SyncFolder. The TemporaryFile constructor tries flock with LOCK_EX | LOCK_NB and ignores the result, because not every file system locks. SyncFolder throws if fsync on the folder fails with anything other than EINVAL, ENOTSUP or EROFS. By then the rename has already happened.

That ordering is the first problem. An exception after the rename tells the caller the write failed, but the old file is gone and the new one is in place. I want SyncFolder to return a warning string naming the file instead: "written, but the disk did not confirm its folder", with the platform text. The result comes back in a small WriteOutcome, so callers can show it without treating the save as lost. I also want the folder fsync to go through CurrentCalls().sync rather than ::fsync directly. Then a test can make it fail on demand, just like the file's own sync.

The second problem is the race between creating the temporary file and locking it. A concurrent save's RemoveLeftovers can treat our fresh, unlocked file as a leftover. It can lock it and unlink it under us, and we would then write into a file with no name and rename nothing. So the lock moves out of the constructor into a Claim step. If flock fails for a reason other than the file system not supporting locks (EINVAL, ENOLCK, EOPNOTSUPP), someone else holds the file and Claim returns false. Even when the lock is taken, I compare the descriptor's fstat with an lstat of the path, so a name that no longer points at our inode also counts as lost. The caller then makes a fresh file, up to 100 attempts, and throws EEXIST if none sticks. The lock must also outlive the checked close that comes before the rename. Otherwise a clean-up could take the closed file in that gap. I keep a second descriptor from F_DUPFD_CLOEXEC, which shares the lock, and close it only in the destructor after the unlink.

Third, printers and picture writers want a path, not bytes. Instead of adding byte-only variants, I split the steps into a StagedFile. The constructor checks, cleans up, claims and takes over permissions. It exposes TemporaryPath for path-based writers, Write for bytes, ReadBack to check what a foreign writer produced, and Commit to sync, close, rename and sync the folder. If it is destroyed without Commit, the temporary file is unlinked. ReplaceFile becomes a thin wrapper, so there is still one write path. NamedFileError wraps an error as "<native path> was not written: <message>".

Callers of ReplaceFile now get a WriteOutcome and should show its warning. The print and export code probably needs to move to StagedFile. Each of those needs a look. The header comment also has to describe the locking and the refusal of non-ordinary targets.

Tests should pin down several things. When the folder sync fails, the new contents are in place and the warning names the file. When a StagedFile is dropped before Commit, no temporary file remains and the old file is unchanged. A file written through TemporaryPath, checked by ReadBack and then committed, replaces the target. A temporary file locked by a running write survives another save's clean-up. NamedFileError gives the native path followed by the message.